Several test files each carry their own identical copy of a binder that wires the statically linked XML core in as the Nodesmith plug-in. The copies can drift apart, and every new test that needs the static core has to paste the block again. One shared binder is wanted that all these tests use.

Today this wiring test defines a local StaticBinder. It fills the NodesmithFunctions table from StaticNodesmithFunctions(). It then points each package entry at the global implementation: InitXMLConfigPackage, WriteXMLConfigDir, LoadXMLConfigDir, ReleaseXMLConfigPackage, ShowErrorAlertsIfOccur, StartOpenPanel, StartSavePanel and NodesmithStringFree. The lifecycle tests, the timer tests and the save/open edit tests hold the same copy. The natural home is next to StaticNodesmithFunctions in config/nodesmith_static. That unit already builds the files half, so the shared binder goes there as BindStaticNodesmith, and its source pulls in the lifecycle and nodesmith headers it needs.

I am keeping it a plain function rather than a lambda or test fixture helper, because SetNodesmithBinder takes it directly. The lifecycle test also calls it from inside its counting lambda. The shared version should also reject null output pointers by returning false, since it is no longer private to one test. In this file I drop the local copy and pass &BindStaticNodesmith. It probably also needs the nodesmith_static header if no existing include brings it in. The existing wiring tests should pass unchanged, which shows the behaviour stays the same. A small check that null arguments return false would pin down the new guard.